The yearRows test in the ledger tests is longer than what it checks. It first probes an empty database, then calls yearRows three times with a different "today", repeating the same pair of assertions each time. Because the rule lives only in a trailing inline comment, a reader has to work it out from the cases. I want the test shorter and easier to read. It should state the rule once, keep the three dated scenarios, check success for each, and make any failure show which year broke.

The current test calls LedgerSelectors::yearRows on an empty database with today in 2026 and expects just "2026", selected 0. It then adds rows dated 2006-07-15, 2006-03-01 twice, 2007-01-02 and the invalid "garbage", and tries three todays. For 2008 it expects 2006, 2007, 2008 with selected 2. For 2007 it expects 2006, 2007 with selected 1. For 2005 it expects 2006, 2007, 2005 with selected 2, because a row later than today still comes before the appended current year. Only the first call checks ok.

I'll turn the three dated calls into a small table of (year, expected rows, selected index) and loop over it. Each pass checks ok, rows and selected, and tags every assertion with the year so a failure names its case. I'll state the rule in a comment above the test: each year appears once, the current year is appended when no row has it, a later row sorts before it, and the current year is selected. That reads better than the old inline note. I'll drop the empty-database probe. Appending the current year when no row carries it is already exercised by the 2008 and 2005 cases. This fits the wider trimming of overlapping tests elsewhere in the suite.

The fixture data stays exactly as it is. That keeps the duplicate 2006-03-01 row, which checks deduplication, and the "garbage" date, which must not produce a year of its own. The day inside each year (May 1) also stays, so the results should not change. No production code changes.